The guarded-header fixture is local to the planar conversion tests, so the meshed codec's tests pass plain stack headers and cannot catch a read past the end of the RGB header. Separately, the planar failure tests call per-direction conversions through the concrete planar class rather than through the interface table slots a host actually uses. The shared test support should cover both cases, so either codec can be exercised the way hosts exercise it.

Right now PlacedHeader lives in the planar conversion test file. It copies a header into a GuardedBlock, 144 bytes by default, and makes it read-only, so the conversion faults if it reads past those bytes. The meshed tests cannot use it, so their Encode and Decode hand the codec ordinary headers. I am moving PlacedHeader unchanged into the shared helper header next to Place and Convert. Meshed Encode can then place its input header and Decode its output header, which guards the RGB header in each direction. Whether 144 bytes is the right bound for every RGB header the meshed tests build probably needs a check.

The planar failure test static_casts to Cccir601Planar and calls DecompressToBGR and its siblings by name. That only proves the C++ methods work, not that the vtable slots a host reaches are wired to them. I am adding ConversionSlot, which reads the codec's table and calls the entry at a given index with the CODEC_CALL convention. The PlanarSlot enum names slots 19 to 22. The comment also notes the packed codec goes up to 23, but I am adding no enum for it yet. With that, planar() can return a plain ICodec*. The tests should pin the same failure codes and names as before, now reached through the slots, plus a fault on any read past the guarded header.